The backup dialog swallows the repeats of a held Return so that they cannot dismiss a box or accept a folder chooser that the press just opened. This only covers windows that belong to the dialog. When a database backup ends, the event viewer's monitor shows a modal box owned by another window, above the dialog. The repeats of the same held Return close that box before the operator can read it. A modal box shown above the visible dialog should stay open through those repeats and close only on a new press. When the dialog is closed, boxes should take repeats as they do now.

Today the filter's InDialog decides whether a widget belongs to the dialog by walking the chain of windows. It starts at widget->window() and steps through each parent's window, and it matches only if it reaches dialog_. So a QMessageBox or chooser that the dialog parents counts, and its repeats are held back. A box whose owner chain never reaches dialog_ does not count, and the repeats go through to it. The existing test checks exactly that: an unparented "Other" box closes on a repeat.

The gap is the end-of-backup notice. The event viewer's monitor reports the end of a database backup with a modal box owned by its own window. That box is not in the dialog's chain, but it appears above the dialog at the moment the held Return is still repeating. The parent walk cannot catch it because ownership is the wrong test here. What matters is that the dialog is showing and a modal box has taken focus over it. I could try to register the monitor's box with the filter, or reparent it to the dialog. But either way the filter would need to know about every window that might put up a box during a press. Checking for modality is general. I add an early return in InDialog: if dialog_->isVisible() and widget->window()->isModal(), the widget counts as in the dialog. The parent walk stays for non-modal windows owned by the dialog. The comment needs to say that modal boxes above it count whichever window owns them.

The edge case is the dialog being hidden. Then nothing is guarding a press, and a modal box elsewhere in the application has to behave normally. That is why the check requires dialog_ to be visible. A non-modal box of another window while the dialog is open still takes repeats, as before.

The test should replace the unparented box with a QMessageBox owned by a separate QWidget and set to Qt::ApplicationModal. It should make the box active and send a repeat Return through qt_handleKeyEvent with the autorepeat flag. It then waits briefly and expects the box to still be visible. Then it hides the box and the dialog, shows the box again, sends the same repeat, and expects the box to close.